The serial and UDP transports each carry their own copies of the same behaviour. Both serial ports (POSIX and Win32) compute line time from the baud rate, set a resend margin and keep a frame buffer. Both UDP ports filter datagrams by size and sender. Every fix has to be made twice and the copies can drift apart. Each kind of transport should keep this shared behaviour in one place, with no change in what it does.

The POSIX serial transport derives from Transport. It stores mBaudRate and an hx::StreamFramer mFramer. It overrides lineTime to turn hx::lineSeconds(request+reply, baud) into a Clock::duration, and it overrides resendMargin with a 20 ms allowance for USB adapters that hand bytes over in chunks. The Win32 serial transport carries the same code word for word. The two UDP transports repeat each other in the same way: the peer address, a kMaxFrame+1 buffer, the size and sender check in receive, an empty flush, a zero lineTime and a 5 ms margin. I'm adding an intermediate class for lines and another for datagrams. The serial transports become LineTransport(baudRate), and the UDP ones become DatagramTransport(peer), which offers fromController(got, from, fromLen).

The per-platform differences stay in the subclasses: file descriptor versus HANDLE, how bytes are read, and mReadWaitMs on Win32. The serial code still calls mFramer.clear() in flush, so mFramer has to become reachable from the base, probably as a protected member. The base constructor runs before mFd is set, which is fine because the base never touches the descriptor. A test should pin down that lineTime and resendMargin give the same values as before for a given baud rate, and that oversized or foreign datagrams are still dropped on both platforms.